Preparing a change that copies a whole large catalogue into the program's side file is slow, and it makes deleting and undoing a large catalogue drag. The copy should be faster, with the same rows written and restored as today.

Today `ChangeImages::prepare` attaches the file at `path_` under its own schema. It then sets `journal_mode = MEMORY`, `synchronous = OFF` and `secure_delete = OFF` on it, because the file goes with the program and needs none of those guarantees. The page size stays at SQLite's default. When a whole catalogue is copied over, that means many small pages, more b-tree splits and more page bookkeeping per row. Larger pages cut that overhead. Putting `page_size = 32768` in the same pragma loop is the least intrusive fix. I would not change the user's main catalogue file, and I would not add a VACUUM or rebuild step afterwards.

The catch is that `page_size` only takes effect before the database has any content. It must run right after the attach, before any table is created in that schema, so I put it first in the list. I still need to confirm the attached file is always fresh at this point. If it already holds tables, SQLite quietly ignores the pragma, which is harmless but gives no gain. A test should check that a large catalogue deleted whole comes back row for row on undo, goes again on redo, and comes back again on a second undo.